When a world file's tick numbers reach far beyond 2^53, up to 2^63, the evolution chart hangs while it builds its x axis. Charts of such worlds should draw quickly, with a usable axis and distinct labels, and with their points where the rows are. Rendering to a file should not get stuck either.

TTicks rebuilds the category axis by starting at the first multiple of Step at or above Min and adding Step until it passes Max. Near 2^63 a step of a few ticks is smaller than the spacing between neighbouring doubles, so Value += Step rounds back to Value and the loop never ends. I'll compute each value as First plus K times Step instead, so the values advance even when a single addition would be lost. I'll also cap K with a bound well above anything TickSteps asks for, so a coarse range can't produce a flood of labels. The label conversion uses std::round cast to uint64, since std::llround overflows a signed long long at 2^63.

The single-row case needs care too. SetAxes pads Last to First + 10, which at 2^60 is the same double, so the axis has no length. I'll pad by the larger of 10 and 64 doubles' spacing at First. A test should cover huge ticks, including exactly 2^63 and a 0..2^63 span. It should check that the line points match the rows and that SVG output is produced. An alarm should end the test instead of letting it hang.